The carrier acquisition reports its frequency as soon as the detection test passes. With a clean QPSK signal the test passes on the very first block, at any pfa. That block's spectrum is shaped as much by its own symbols as by the carrier, so the reported residual can be several resolution cells off. I want ready to mean that the estimate is actually good: within half a cell (fs / n). This should hold in both sequential and single-test modes. Running out of blocks before that point should count as exhaustion, with no estimate given.

Today, once the test fires, the acquisition sets ready, computes residual_hz from the refined correlation peak of the averaged spectrum, and ignores further input until reset. The test is a peak-to-median decision. It only answers whether a carrier-shaped spectrum is present, not whether the averaged spectrum is settled enough to place it. For a strong signal with few samples per symbol, one block (80 samples at fs 1e6, rs 125e3, so about ten symbols) gives a spectrum dominated by that block's data pattern. Its peak can land several cells away from the true carrier. Tightening pfa does not help, because a clear signal passes at any pfa.

The fix I want separates detection from reporting. After the test passes, averaging goes on and a fresh estimate is formed after every block. The report waits until the estimate's own spread, taken from the averaged spectrum, fits kSpreads = 3.5 standard deviations inside half a cell. That spread covers data and noise alike. The peak moves by the random part of the correlation slope over its curvature. Each bin of one block scatters as an exponential variable, correlated with its neighbours through the window. So the variance needs the template's derivative, the averaged power, the block count and a bin_corr factor, and I keep the template around for this. The spread estimate is unreliable when few blocks have been averaged, so I also require at least kMinLooks = 64 blocks. A fixed block count alone would not adapt to the signal. The spread rule alone reported too early and occasionally missed by more than half a cell.

The block limit needs care. In single-test mode the limit was the dwell target. After a detection it must become max_n_blocks in both modes, so the average can continue. If that limit is reached first, ready stays 0, residual_hz stays 0, and further steps are ignored. If max_n_blocks is below the dwell target, the single test still runs at the dwell target and then stops there exhausted. In sequential mode, hitting max_n_blocks early also just exhausts.

State has to carry the new phase. I want the blob to stay "CAQR" v1 with its 72 fixed bytes and use the ready field's value 2 for "detected, still averaging". Old blobs only held 0 and 1, so they restore unchanged. Any other non-zero value restores as ready. The header comment and the state-blob documentation need updating to say all this.

Several existing tests depend on the old "ready at detection" behaviour. SingleTestAtTheDwellTarget should now see the test pass at the dwell target with the blob's ready byte at 2, not yet ready, and the block count going beyond the dwell. ResetRunsLikeAFreshObject's sequential warm-up must be long enough to reach the report, since at least 64 blocks are needed. RestoresAroundTheDetection needs a longer input and cuts around both moments. Those are the block where the test passes (found by probing block by block for ready byte 2) and the block where the estimate is reported, plus one midway. The inputs' last bpsk argument in the bad-block and restore tests also has to be revisited so those runs still reach a report.

A new test should pin the headline behaviour. A clean QPSK carrier at 21370 Hz passes on block one but is not ready. After the full run it is ready, within half a cell, after at least 64 blocks. The exhaustion cases should cover sequential with limit 10, single test with limit 60, and single test with limit 20 against a 48-block dwell. Each should stop at the expected count with ready 0 and residual 0, and stay put when fed more.